Inside a host on Linux, the plug-in's editor can still bring the host down with an X error. The current error guard only drops one kind of error, a missing window-manager atom with no resource. Any other error the plug-in's own connection causes goes to the host's handler, and that handler may end the process. Examples are BadValue for an empty window, or errors about a window that has vanished. The guard should drop every error on the plug-in's own X connection, as JUCE does inside a standalone application. Errors on the host's connections must still reach the host's handler.

At present the guard counts open editors. The first one installs a handler through Xlib's XSetErrorHandler, and the last one restores the host's handler. If the host replaced the handler in the meantime, the last one keeps the host's choice instead. The filter only recognises BadAtom with resourceid None and passes everything else on. That matches error codes one by one, and each new failure needs a new rule. The web view work already shows more failure modes, such as an empty X window causing BadValue. A more reliable test is which connection the error came from. I will record the Display that JUCE's XWindowSystem uses and drop every error on it. Errors on any other display still go to hostHandler, or are ignored if the host had none.

To reach JUCE's display I need its X headers. So I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes and include juce_gui_basics. Then I call the handler through juce::X11Symbols rather than the raw Xlib symbols, since JUCE loads libX11 dynamically. The platform test changes to JUCE_LINUX || JUCE_BSD. Other files that call X functions directly should switch to X11Symbols in the same way.

The display is captured when the first editor opens, on the message thread. Later editors do nothing until the count returns to zero. pluginDisplay could be cleared on teardown as well, but the handler no longer runs then, so it does not matter. A test should check three things. An error on the plug-in's display returns 0 without reaching the host handler. An error on another display reaches it. A handler the host installs while editors are open survives the last editor closing.